Dates stop at 2038-01-19 03:14:07. A file whose last write falls in 2040 gets no date at all, and its name gets no date prefix. Some cameras whose clocks jumped ahead write far-future stamps, so this does happen. format_date reads only the low 32 bits of a value, so large values wrap to unrelated dates or to none. The date range should run to 9999-12-31 23:59:59, and the whole 64-bit value should count. Anything outside the range, including extreme values, should still be refused cleanly as "no date".

Right now date_value is already a 64-bit integer, but everything around it acts as if it were 31 bits. make_date refuses any year after 2038, and within 2038 it refuses anything past January 19, 03:14:07. It also does the count in 32-bit signed arithmetic. format_date cuts the value down to its low 32 bits and reads them as signed. That is why 0xFFFFFFFF comes back as -1 and 0x100000000 + 86400 formats as 1970. Breaking a value down into fields uses a separate bound, latest_breakdown, which allows values up to the year 3000. So the three paths do not even agree on where dates end.

The cause is the old 31-bit limit, not the type. So the fix is one shared upper bound, used everywhere. I'll take 9999-12-31 23:59:59 and give it a name, latest_date, in the header. A %yyyy mask writes four digits, and 9999 is the last year that fits. I could have kept the 32-bit view and read it as unsigned to reach 2106. That would keep the wrapping, though, and it would still cut off cameras with badly wrong clocks. fields_of will check against latest_date in place of latest_breakdown, so make_date and the breakdown accept exactly the same values. format_date will pass the full value straight to fields_of.

In make_date, the 2038 special case goes away and the year check becomes 1970 to 9999. The day count and seconds must be computed in 64 bits, because days times 86400 past 2038 no longer fits in 32. The calendar check with year_month_day.ok() stays. It already catches 9999-02-29, since 9999 is not a leap year, and 31 April.

There is a trap in dates_detail::utc_fields. fields_of checks the range before calling it, but utc_fields can probably be reached with any seconds value. For values near INT64_MAX or INT64_MIN, turning days into sys_days and then into year_month_day could overflow. I'll make it refuse anything beyond a generous reach: 40000 years of 366 days. That is well past the calendar's own year range, and it is checked before any conversion. entry_date's own range handling still needs a look to make sure a 2040 file time now comes back as a date, not -1. The header comment should say that -1 means outside the range or outside any calendar.

While I'm in the tests, the bare selector 2 in entry_date calls is hard to read. I'll use named constants for creation, last access and last write. The walker in scan should use them too.

The tests should pin down several cases:
- 2038-01-19 03:14:08 gives 2147483648.
- 2040-01-01 gives 2208988800.
- 9999-12-31 23:59:59 gives latest_date.
- 10000-01-01 and 9999-02-29 give -1.
- date_year(latest_date) is 9999, but latest_date + 1 gives -1.
- date_month of INT64_MAX and of INT64_MIN gives -1 without overflow.
- format_date writes 2040-01-01_00-00-00 and 9999-12-31 in full.
- format_date gives empty text for latest_date + 1, -2 and INT64_MAX.

The old low-32-bit expectations go. Finally, the file stamped in 2040 should format as 2040-01-01_00-00-00 instead of giving -1.